When a result file's write-out has to open the file again, an open that fails for lack of descriptors is not covered by the tests. This happens when a low descriptor limit stops the file layer from keeping any file open for writing. In that case the launch should still end with "No file descriptor left to open …" and leave the counter unstored, just as for a first append or the counter's store. The test for open-for-writing failures should also check this reopen path as a user with a low limit would meet it.

Today `OpenForWritingWhenTheProcessRanOutEndsTheLaunch` runs a table of cases. Each case gives a host path, how many opens for writing of that file go through first, the errno to inject, and the expected message. Every case runs under the process's limit as it is. The file layer keeps fewer files open for writing once it is reset under a lower soft limit, and keeps none below 129. So the reopen at write-out probably only happens under such a limit, and the test never forces it.

I will give each case a descriptor limit, where 0 means leave the limit alone. The ENFILE case that lets one open through gets 128, which is below 129, so no file stays open and its second open is the write-out's reopen. The limit comes from a small scoped helper, `DescriptorLimit`, which lowers the RLIMIT_NOFILE soft limit and restores it on destruction. It is held in a `std::optional` inside the loop body, so only that case runs under it and the next case starts with the old limit. That needs `<optional>`. I prefer a real soft limit to a test hook that tells the layer not to keep files open. The real limit reaches the code path the way a user's limit would, including however the layer reads it when reset. The limit has to be in place before `LayWithCounter` and the launch, so the reset sees it. Lowering the soft limit below descriptors the test process already holds is probably harmless, because only new opens above it would fail. Still, 128 should leave room for the launch's own opens.

The test should pin down three things for that case: the descriptor message naming C:\ZAREL\DEMO\ALLSIG.RES, the launch ending, and the counter not being stored. The other two cases stay as they are. The comment above the test should name the reopen as a failure point it covers.